The resampler's tests only compare the fast path against the reference for the "best" and "baseline" code choices. Once "best" picks a wider instruction set on capable machines, the SSSE3 path goes untested there. Wide results are also about to be built band by band from only part of the horizontally filtered rows, to limit memory. Nothing checks that band seams, rows shared by two bands, enlargements, very tall-to-short reductions or 16-bit samples still give exactly the one-pass result. I want those paths covered for every code choice and for several thread counts.

Today the intermediate buffer holds every horizontally filtered source row. Rows are addressed as the base pointer plus y times the stride, both in the horizontal writers and in VerticalRowsPlain, which gathers row pointers from the y contributor indices. I am changing Intermediate to cover only rows [first, first + height) and to be addressed through Row(y), so that a wide result can be made in bands without a full-height buffer. I am also adding an AVX2 horizontal RGB routine next to HorizontalRowsRgbSsse3. That makes these tests the only guard that the new layout and the new routine give the same pixels as ResamplePlaneReference.

The existing tests loop over ResampleCode::Best and ResampleCode::Baseline. With an AVX2 routine, Best probably resolves to AVX2 where the CPU has it, and then nothing would exercise the SSSE3 routine on such a machine. So I add ResampleCode::Ssse3 to the code loops in FastPathEqualsReference and FastPathEqualsReferenceOnHardEdges. I still need to check what ResamplePlane does with an Ssse3 request on a CPU without SSSE3. It should fall back and still match, not fail, or the test would break on older hardware.

Banding needs its own test, because the existing cases are probably too small to produce more than one band. I could enlarge the sizes in FastPathEqualsReference, but that loop is a product of sizes, formats and kernels and would get slow. A separate FastPathEqualsReferenceAcrossBands with a short table of hand-picked cases is cheaper and says what each case is for. There are six cases:
- 2400x700 down to 2200x300 with Lanczos3, commented as ten bands, to cross many seams.
- 300x200 up to 3000x1500, an enlargement, where one intermediate row feeds many result rows and adjacent bands reuse the same source rows.
- 1200x900 to 1300x901 with the triangle filter, almost the same size.
- 600x4000 down to 2000x50, where each band may be a single result row drawing on many source rows.
- A 16-bit single-channel case, since that goes through the plain templated path rather than the RGB routines.
- An 8-bit grey case with Mitchell.

The edge cases are about rows at band boundaries. Contributor lists of neighbouring output rows overlap, so a source row can be needed by two bands. It must be present, and filtered identically, in whichever slice each band uses, and Row(y) must subtract first correctly. Enlargement makes that overlap large; extreme reduction makes a band's source span long. Thread counts 1 and 3 matter too. With 3 threads the band rows split unevenly, and the horizontal and vertical passes must each respect the band's first row rather than assume zero.

For the AVX2 routine, the comment says it loads the same bytes the 128-bit form loads, two groups of four taps in the register halves, with integer sums. So its results should equal SSSE3 exactly, and SamePixels can demand bit equality rather than a tolerance. The same holds for the band path: splitting rows changes no arithmetic, so exact equality with the reference is the right check.

Each case fills the source with FillRandom from an incrementing seed, builds x and y contributor lists, and produces the reference once. It then runs ResamplePlane for Best, Ssse3 and Baseline at 1 and 3 threads. The failure message carries the sizes, thread count and code, so a mismatch points at a specific band configuration. The pixel format follows from the plane format: three channels give pf24RGB, two bytes per sample give pf16g, otherwise pf8g.